The filter dialog has two small faults. When it is widened, the extra space does not go to the right-hand column with the saved filters and name field. And when the list is reloaded with the zero-id entry selected, that entry's label is copied into the name box. The name box should stay empty then, so users never save a filter under a placeholder label.

In the constructor, the columns row holds the kinds widget and the right layout, and the right layout is added with no stretch factor. So Qt shares any extra width by its own defaults, and the column holding the saved list and name field does not reliably get it. Giving the right layout a stretch of 1 makes that column take the spare width. The kinds column keeps its natural size.

In reloadList, the code looks up the previously chosen id in m_ids and sets the combo index, using 0 when the id is missing. It clears m_name only when the id is not found. If the found id is 0, which is probably the placeholder or "new filter" entry, the name box gets that entry's display text. I extend the clear condition to cover a found id of 0, and leave other ids as they are. A test should reload with chosen set to 0, to a missing id, and to a real saved id. It should check that the name is empty in the first two cases and matches the list text in the third.